A quick click or touchpad tap on a window's title bar should leave the window where it is. Today, on some window systems, the window instead sticks to the pointer after the click and follows it around with no button held. This affects both the dialogs and the main window, whose title area is made of several panels and an image. Only a real drag with the left button held, past the usual drag distance, should move the window. Plain clicks, and small trembles while the button is down, should move nothing.

Right now TitleDragFilter calls startSystemMove on the window handle as soon as the left button goes down, and it swallows the press. The mouse-follow fallback is used only when the window system refuses. Because the request is made on the press, a quick click's release can already be over by the time the window manager takes the pointer. The manager then holds a move with no button down, and the window trails the pointer. Nothing can cancel a system move once it has been asked for, so the only fix is to ask later.

I'll make the filter a small state machine with Idle, Pressed and Following states. The press only records where it happened and the offset. A move with the button held does nothing until the manhattan length from the press point reaches QApplication::startDragDistance(). At that point it asks for a system move once and goes back to Idle, or, if the system declines, it switches to Following and moves the window itself. I prefer this to always following the mouse, because the window system should keep doing the move where it can. A move that arrives with no left button held means the release went somewhere else, so the state resets to Idle. Moves that stay under the distance are still consumed, so they don't reach the handle.

To observe requests in tests, the start request has to be replaceable. I'll route it through a settable std::function that defaults to QWindow::startSystemMove. A test helper will probably install a recorder while it is in scope, and the dialog tests can use the same hook.

For the main window, the test should loop over PanelWndTitle, ImageTitleBg, Panel9, Panel18 and Panel7. On each one, a click followed by a buttonless move should record no request and leave pos() unchanged. Then a press, a move by exactly the drag distance, a move by twice that, and a release should record exactly one request, and it should be for w.windowHandle(). That pins down two things: the request is made once per drag, and it targets the top-level window.